The test support code and the self-check program each register their window classes with their own copy of the same routine. Each copy looks the class up by a name built from a prefix and the class style, and registers it with a cursor and a procedure only if it is missing. The two copies can drift apart. I want one shared way to get a window class for a given style and procedure, used by both, with the same behaviour as today.

In this file, an anonymous-namespace helper builds the name "gdivideo test window " plus the class style. It returns early if GetClassInfoA already knows that name. Otherwise it fills a WNDCLASSA with the style, test_window_procedure, the module handle and the arrow cursor, and registers it. The CheckWindow constructor in the self-check repeats the same body with the prefix "gdivideo self-check" and check_window_procedure. The only real differences are the prefix and the procedure. So the shared function takes the prefix, the class style and a WNDPROC, and returns the class name. It goes next to create_host_window and window_fits_screen, which are already shared by both programs, and it is declared in their header. Probably this file already includes that header, but I should check. TestWindow then passes "gdivideo test window" and test_window_procedure to the shared function.

The names stay exactly the same: prefix, a space, then the style number. So classes are still registered once per style per process, and one program's class name never clashes with the other's. The early return means a second registration for a style does nothing, as before. The return value of RegisterClassA was ignored before and is still ignored. Existing window tests cover this change. Creating two TestWindows with the same classStyle, and one with a different style, should still succeed.